The resampling routines, including the interpolated bilinear/bicubic scaler in this file, take mutable TOVBitmap references even though they only read pixel rows and write into the destination's rows. That ties them to the full bitmap object, its palette and storage location. Callers cannot hand them a lightweight view or a const source, so reuse is awkward. The scalers should accept a read-only pixel-buffer view for both source and destination and produce exactly the same output as before.

The interpolated scaler builds row and column taps with BuildTaps and then, in the Scale template, accumulates weighted source rows into a float line buffer and writes each destination row. The bitmap is used for very little: width, height, pixel format (for the switch in OVResampleInterpolated) and GetScanLine for a row pointer. Nothing else of TOVBitmap is needed, so taking a non-const TOVBitmap& is more than the function requires.

I am moving the whole resampling layer to a const TOVPixmap&, which describes a pixel buffer. The sibling scalers (fast linear, nearest, projection, convolution) move at the same time, and the shared helpers must agree on one type. The TOVPixmap accessors are GetFormat and Row instead of GetPixelFormat and GetScanLine, so the switch and both row accesses in Scale change. The destination is also const TOVPixmap& because constness covers the view, not the pixels. Row on a const pixmap probably still returns a writable pointer, since out is cast to T*, and I need to check that it does. I am not adding a separate mutable destination type, because that would double the signatures for no gain. Anything a pixmap cannot express, such as palette copying in the nearest scaler or the file-location check in the thread heuristic, belongs to the callers or to the new predicate. The interpolated scaler used neither.

Callers of OVResampleInterpolated still need a look: they must now build pixmap views of their bitmaps. Tests should confirm that bilinear and bicubic output stays byte-identical for each supported format (ov8g, ov16g, ov48RGB and the others in the switch), on both upscale and downscale.